After the display is lost and recreated, or after the display mode is switched, the picture image cache is not brought back properly. It needs reloading in both cases, and a switch brings new handles. The startup and restore declarations still list graphics-cache hooks that no longer fit this path and should be dropped.

The header declares the pending subsystem entry points, each with an empty body in the stub file. Two of them no longer fit. ClearGraphicCacheLists resets gGraphicHandles, gGraphicIndex and gGraphicDivX/Y. RestoreGraphics is described as being called after the graphics were lost and made again, never with the software renderer. Neither tells the picture image cache whether its handles are still valid. A lost display keeps the same handles, but a switched display hands out new ones, so one parameterless restore hook cannot cover both.

I'll drop both declarations and their stubs, and I'll declare ReloadPictureImages(int32_t mode) next to the outer-loop setup calls, where mode 0 means lost with the same handles and mode 1 means switched with new handles. I'll comment those two meanings at the declaration. The stub stays an empty body for now. Callers of the removed functions still need to be found and moved to the new call, probably during device-loss recovery. A test should check that mode 0 reuses the existing handles and mode 1 takes fresh ones.